The bot keeps running Claude turns no matter how much has been spent that day, so a chat can quietly run up costs. A daily spending budget is wanted. Once it is used up, new messages should wait until the next day. The chat should say so and offer a way to run a message anyway or to raise the budget. When most of the budget is gone, answers should carry a warning line.

Today the reply-texts file has no wording for anything about money. The pipeline holds a message when the day's tally reaches the budget. It also appends a note to answers once 80 % is spent. The service handles the two buttons. All three need shared texts, so I am putting them next to the other chat strings and declaring them in the header. budgetDollars formats as "$5.00" with two decimals. raisedBudget doubles the amount. I keep the doubling in one function because the button label and the callback that actually raises the budget must agree. If each computed it separately, the label could drift from the behaviour.

The near-limit percentage floors spent/budget × 100 and adds a small epsilon first. Without it, a value like 0.8 × 5 could print as 79 % because of float error. Callers only compute the percentage when the budget is above zero, so the division is probably fine, but that is worth checking. On the raise button, a whole-dollar result shows as "$10" and anything else falls back to cents. Tests should pin down that $5 raises to "$10", that $2.50 raises to "$5", that a fractional result keeps its cents, and that exactly 80 % reads "80 %" rather than 79.